A download can hang on one slow or stalled connection. A worker only asks the scheduler about its connection when body bytes arrive, so a connection that has gone silent is never judged. A fixed-size request is claimed whole up front, so no other worker can take over its unfinished part. And a worker that is told its connection is too slow always reconnects to the same source, even a trickling mirror when other proven sources exist. Slow or silent connections should give way, their unfinished bytes should go to other workers, and the worker should try another proven source.

Today `attempt` picks a source with `pick(index_)`, so a worker always starts from the same source. For a sized request it calls `claim` on the scheduler for the whole size at once. Only open-ended requests (`streaming_`) claim bytes in `onBody` as they arrive, which is what lets the back of such a range be taken over. The check on the connection also lives in `onBody`. Every `kCheckEvery` it asks `check(index_, now)` and sets `replace_` if `replaceConnection` comes back. A connection that delivers nothing never gets there. When `replace_` is set, the worker opens a fresh connection, tells the scheduler `reconnected`, and then goes back to the same source.

I want one rule for both request kinds. A sized request will only `reserve` its span in `attempt`, and `onBody` will always `claim` what arrives. A sized request then behaves like an open-ended one: if the scheduler hands the rest to another worker, the claim comes back short, `cut_` is set, and the reply stops there. That removes the need for `streaming_`; a local `openEnded` inside `attempt` is enough. The scheduler side of `reserve`, `claim` and the new `Progress.ended` probably needs matching work, and I still have to check how it hands reserved but unclaimed bytes to others.

To catch a silent connection I move the check into a `givesWay` helper. It is called from `onBody` and also from the transfer's `stopping` rule, by wrapping the job's `connectionRules` in `watchedRules`. That rule is probably polled while the transfer waits, so the scheduler gets asked even when no bytes come. `givesWay` returns at once if `cut_` or `replace_` is already set. It skips the check when the range is complete or when `kCheckEvery` has not yet passed. `ended` from the scheduler sets `cut_`. `replace_` is set only when `received_ > 0`, because a reply still to come may just be a far server answering slowly, and I don't want to abandon it before it has sent a byte. I prefer this to a plain timeout inside the transfer because the scheduler already knows how the other workers are doing.

Moving to another source goes in `moveOn`. It increments `moves_`, which `attempt` adds to `index_` when it calls `pick`. If `provenCount()` is more than one, it tells the scheduler `newServer`; otherwise it tells it `reconnected`. I call it on `replace_`, and also on `cut_` for a sized request, because a sized request being taken over means its connection was far too slow. I don't call it for `cut_` on an open-ended request, since splitting off the back of an open-ended range is ordinary work sharing and says nothing bad about that source. `pick` probably has to wrap the larger index around its sources, which I still need to confirm.

Because a transfer can now be stopped before its reply head has been checked, `sizer_.answered` has to run only when `checked_` is true. Otherwise the sizer would learn a reply time and byte count from a reply that was never confirmed as the range asked for. The sizer reset when the source id changes already covers moving to a new server. The constructor has to build `transfer_` from `watchedRules()`, and the header has to drop `streaming_` and add `moves_`.

Tests should cover these cases. A sized request whose tail is handed to another worker stops at the claimed byte and moves the worker on. An open-ended request that gets cut does not move the worker on. A connection that sends no body and whose progress reports `ended` is stopped by `stopping`. No replacement happens before any byte has arrived. With two proven sources, a slow connection sends the worker to the next source through `newServer`; with one, it calls `reconnected` on the same source. Finally, the sizer is not fed when a reply is cut before it has been checked.